Games started from the menu leave no trace, so a good or strange run cannot be watched again. I want each menu game recorded as it is played and kept when it ends, even when the window is closed mid-game, and replayable on its own. I also want level recordings that can serve as demos the menu plays when idle. Today a level recording captures everything from start-up, so it cannot be dropped into a run already under way.

RunGame seeds the generator with CurrentMillis() and throws that value away. It shows the splash whenever startLevel is 0, then either plays one level alone or runs the menu. A replay can therefore start only at start-up or at a level. I need a third start for a game kept from the menu. That start skips the splash and goes straight to PlayRecordedGame, the same entry point the menu uses. For a demo, the state before the level has to look as it did at start-up. So I keep the start seed in startSeed and call ResetForRecordedGame(startSeed) right after the beforeGame hook, which starts the journal. That way the demo does not depend on anything a run did earlier.

The recording side owns starting and stopping the journal, so I call optional beforeGame and afterGame hooks around the game and check each for null. A plain level run with no hooks skips the reset and behaves as before. After the try/catch I call WaitForKeptGames. A TQuitGame from closing the window still lands there, so the last game's recording probably reaches its file before shutdown. The menu path and the replay parsing of "game" and "demo N" change alongside this. Tests should check three things: a demo replays to the same digest, a kept game replays identically, and quitting mid-game still leaves a complete file.